The DBWS and LHPM import and export work only on the program's single global document and its current data set. The reader always fills the global document. The writer always exports whichever set is current. The reader also picks its format from a bare 0/1 switch and then records a hard-coded format number. The result is that a second document cannot be read into, and a set other than the current one cannot be exported, without swapping global state. These routines should act on a document and set named by the caller, the way the other import/export formats are moving to.

Today `rddbws(which, open)` calls `setfmt(4)` or `setfmt(5)` depending on `which`. It opens the file through `funitbegin(open, kUnit)` and builds a `DbwsReader(which)`. Inside the reader, `resetset`, `allocinat` and `addinat` all act on the global `doc`, and `run` ends in `impfinish(false, h_)`, which also reaches for global state. `wrlhpm(which)` is just as tied to globals: it reads `xtal[iset]`, `inat[iset...]`, `natoms(iset)` and `title`, calls `fillmults()` for the current set, and opens its output through `openexport` with no document. The coupling comes from each routine fetching its context from globals instead of being handed it.

The sibling readers and writers for GSAS, RIETAN and FullProf are getting the same treatment. Their readers hold a `Document&` and a `FileFormat`, their entry points take `(Document&, FileFormat, int open)`, and their writers take `(Document& from, int set)`. I'll follow that pattern so callers can dispatch all formats the same way. `DbwsReader` will get `doc_` and `code_` members set in its constructor. Every use of `doc` becomes `doc_`, and `impfinish` receives `doc_` and `code_`. An alternative would be to keep the `which` parameter and translate it to a format code inside. That would keep the magic numbers and make callers still need to know which integer means which format. Passing the `FileFormat` and calling `setfmt(code)` removes that.

The reader still needs `which` internally, because `lhpm_` and `newer_` depend on it. I'll derive it from the code: 1 when the code is `FmtLhpm`, otherwise 0. One edge case follows from this. Any code other than `FmtLhpm` now reads as DBWS, so a caller passing a wrong code gets a silent DBWS parse rather than an error. The call sites need a look to confirm they pass the DBWS or LHPM code. `funitbegin` must now take the document, so its declaration and other users need updating.

For the writer, I'll take `from` and `set` and replace every global access: `xtal`, `inat`, `natoms`, `title`, the `fillmults` call, and `openexport`, which now gets `from.state`. I'm keeping the writer's own `which` parameter as it is. Note that its meaning is the reverse of the reader's: in `wrlhpm`, `which == 1` means DBWS. I won't touch that here, but callers converting to the new signatures must not mix the two up.

`tfconv` still leaves its result in `cvtiso`, and the writer still tests `tfmode`. Those are shared scratch globals rather than document state, so they stay for now. `reccell` and `symbolonly` already take a crystal data set, so they just get `from.xtal[set]`. Beyond `funitbegin`, the declarations of `rddbws` and `wrlhpm` and every caller of both need updating. `impfinish`, `fillmults` and `openexport` presumably change alongside the other formats.

A test should read a DBWS file and an LHPM file into a document that is not the global one. It should check that the atoms, symbol and title land there and that the recorded format matches the code passed in. It should also confirm that picking the LHPM code still uses the LHPM phase layout. On the writing side, it should export from a set index that differs from the current `iset` and check that the title, atom count and occupancies come from that set. Running both the DBWS and LHPM writer variants against known output would catch any swap of the `which` meaning.